The find benchmark's figures are not trustworthy enough. It measures from the window's first paint, before the totals line has settled, so leftover work from startup can land inside the first timing. Between turns of the typing benchmark it only spins the event loop once. It also times only one typed text, a common name. I want the typing figure taken from a settled window, and a second case where the text matches no row, so both are compared to the engine. I also want a figure for the grid repainting its page alone. On the memory side, I want one more reading after sorting by amount, a column no index orders.

Right now both `main` and `memory` open the window with `window.show()` and then `untilPainted(app, window, [] {})`. That only waits for a paint. It never waits for `shownTotalsSettled()`, so the count and sums behind the totals line may still be running when the first measured action starts. The typing benchmark then resets the text to the typed string minus its last character. It calls `app.processEvents()` once before timing the last key, and one pass over the queue does not promise that the totals for the shorter text have finished. Whatever is left over gets billed to the next keystroke. `untilPainted` also needs the action to change what the grid shows, or it waits on a paint that may never come. The empty lambda at startup works only because the first show paints anyway.

I'll add a small helper that installs the `Paint` probe on the viewport, shows the window, and loops on `WaitForMoreEvents` until the probe has painted and the totals have settled. Both `main` and `memory` will use it in place of the show-then-empty-action pair. Between typing turns I'll use `untilSettled(app, window)` instead of the single `processEvents`, so each turn starts from a quiet window. I prefer waiting on the window's own settled state over just processing events a few more times, because a fixed count of passes is still a guess.

The typing measurement becomes a lambda taking the text, the report name and a description. It builds its own `LedgerFilter` and condition and runs the same `inTurns` comparison against `engineFirstRows`. I call it twice. First with `kText`, a name of one row in forty, where the engine finds its 50 rows quickly and the grid's paint dominates. Then with "NOWHERE", which no row holds, so both sides read every row. The report name for `kText` stays `main.filter_text_1M_first_page_vs_engine` so its history carries on, with the same 1.3 ratio. The new case gets its own name. Since the `kText` case now dominates on paint, I also want the paint cost on its own. I clear the text, wait for the totals to settle, and take a median of five `viewport()->update()` repaints, which read nothing. The existing `where`/`filter` for the totals benchmark stay as they are.

One edge case: `chopped(1)` on "NOWHERE" gives "NOWHER", which also matches nothing. That is fine, because the grid still re-queries and repaints when the last key lands. Another: the repaint figure relies on `update()` producing a paint event, which it does for a visible viewport.

In `memory`, after the date-sorted and filtered readings, I clear the filter text and sort by 小计. No index orders that column, so the engine has to sort every row, and that is the worst resident-memory case worth recording. Clearing the text is itself a visible change, so `untilPainted` is valid for it. The output gains a fourth number, and the usage comment needs to list it in order: unfiltered, by date, also filtered, then by amount unfiltered. Anything that parses this output will need to expect four fields. That still needs a check.

The rest is reformatting only: the `untilSettled` signature, the `engineTotals` statement string and the aligned comments on the date-sort calls. None of it changes behaviour. The check that matters is that each reported figure starts from a settled window. The typing numbers should stop swinging between turns, and the "nowhere" ratio should come out roughly as a full scan by both sides.